Many test scenes and tests point the app at the fake shop PC by repeating the same two steps: set the server URL, then set warehouse "01" / "หน้าร้าน". Each copy has to be kept in step by hand. Signing in to the shop PC should be one shared step, with an optional different warehouse.

In this order-scene file, `openShop` awaits `WifiConfig::setServerUrl` with the fake PC's base URL. It then awaits `WifiConfig::setWarehouse` with a `WifiWarehouseModel` of code "01" named "หน้าร้าน". The same pair sits in the `signIn` helpers of the stock balance, stock count and picker scenes, in the order list scene (there with a per-scene warehouse code), in the scan burst test, and in the resize test (there with "W1"). I am putting the pair in a shared helper, `useShopPc(run, baseUrl, warehouse)`, declared in `wifi_sign_in.h`. Its warehouse argument should default to "01" / "หன้าร้าน"… more precisely "01" / "หน้าร้าน", so the common call takes only the URL. The cloud side already has a shared sign-in header, and this follows that pattern rather than giving each file its own copy.

In this file, the `config/wifi_config.h` include goes and `wifi_sign_in.h` comes in. That only works if `wifi_sign_in.h` itself pulls in what `WifiWarehouseModel` needs, because the order list scene and the resize test still name that type. Order matters: the URL must be set before the warehouse, as it is today, and each step must still be awaited. The scenes are the check. They should draw exactly as before, and the slow-op scene should still hang on its unanswered reply.